Property requests sent to a filter or pin handle are only half-handled today. A request that names a topology node is not sent to that node's automation table. Set-support and basic-support queries on the minidriver's properties get STATUS_NOT_FOUND, because only get and set are dispatched. The connection handler also treats any request without the get flag as a set. Applications and drivers probe property support and address node properties (volume, mute and the like) all the time, so these requests need correct answers. The answers should be built from the minidriver's property items.

Right now `automation` walks the table's property sets itself. It matches the set GUID, steps through items by `PropertyItemSize`, finds the id and picks the get or set handler. When the flags ask for neither, the handler is null and the call returns STATUS_NOT_FOUND. So KSPROPERTY_TYPE_SETSUPPORT and KSPROPERTY_TYPE_BASICSUPPORT both fail even when the set and item exist. `ksProperty` never looks at KSPROPERTY_TYPE_TOPOLOGY either. A KSP_NODE request goes to the pin or filter's own table, where the node's set is probably absent. `connectionProperty` treats any request without GET as a set, so a support query on the connection set would go down the set path.

The item lookup and the handler call (MinProperty check, MinData check and overflow sizing, copying the request, the preset Information) are the same work that method requests will need now that `Filter::method` and KSM_NODE are coming. That is why I'm not patching the loop in place. I'll pull the lookup into a shared `ksFindItem` with a property shape, and the invocation into `ksRunHandler`, both in a new ks_automation.h that this file and the handle layer include. I also want the lookup to report whether the set matched even when no item did. Set support needs exactly that answer: success if the set is present in the table, STATUS_NOT_FOUND otherwise, whatever the id. The old code returned not-found inside a matched set without saying why, which gave the caller nothing to tell the two cases apart.

Basic support splits two ways. If the item has a SupportHandler, I run it through the same invoker with zero minimums and no preset Information. If it doesn't, the class driver answers from the item. The access flags are BASICSUPPORT plus GET or SET, depending on which handlers are non-null. A caller with room for a KSPROPERTY_DESCRIPTION gets a full one, typed KSPROPTYPESETID_General with no members. A smaller buffer gets just the access ULONG through `reply`. `reply` handles the short-buffer sizing as it does elsewhere. I'm not producing member lists from `Values`; that can come later.

For topology, `ksProperty` checks the flag before the pin/filter dispatch. It asks `ksNodeTable` to resolve the node id from the filter descriptor, and routes to that table no matter which object got the request. `ksNodeTable` probably has to check that requestSize covers a KSP_NODE and that the node id is in range, failing with its own status. If it fails I return that status as-is. A node with no automation table should leave the table null. The new lookup must then return not found (and setFound false) for a null table, as the old early return did. The IRP setup moves into `ksDeviceControl` so methods can share it.

For `connectionProperty`, I add a guard at the top: a request with neither GET nor SET returns STATUS_NOT_FOUND before the switch. Support queries on connection properties then don't fall through to a set.

Tests should cover several cases. Set support should succeed for a present set and fail for an absent one. Basic support with no SupportHandler should report the right get/set flags, both in a ULONG buffer and in a full description. A SupportHandler should be called when present. A node-flagged request should reach the node's handler from both filter and pin handles, and an out-of-range node id should fail. Plain get and set should behave as before, including the buffer-overflow sizing from MinData. A support query on the connection set should not change the pin state.